The lamp's keys are spelled as raw scan-code numbers in several places: the input handler keeps its own enum of key bytes, a test helper namespace has its own names, and this soak/heap test and the fuzz harness each declare private constants such as 0x30 for B and 0x2A for Shift. If one copy is wrong or drifts, the tests could press a key the handler never checks, and the mistake would go unnoticed. I want one shared set of key codes from the host headers, and I want the handler, the unit tests, the fuzz harness and this test to all use it.

This test drives lamps through hostsim::World by pressing keys. It names them with its own constexpr bytes at the top of the anonymous namespace: kB, kN, kM, kV, kJ, kK, plus kShift, kUp, kRight and kNumPad1. Press uses them to set Shift and the key and fire KeyEvent. LampLife uses them to toggle, hold J or K, hold Shift with an arrow and NumPad1, and open the N, M and V boxes. The handler being tested has a separate Key enum with the same values, and the fuzz harness has a third copy. Nothing checks that these copies agree, because each file repeats the numbers on its own.

I'll include "host/keys.h" and drop the local constants. That header probably provides the ZKEY_* names the other files now use. I'll also swap every use for ZKEY_B, ZKEY_LSHIFT, ZKEY_UP, ZKEY_RIGHT, ZKEY_NUMPAD1 and so on. One option is to keep the short local names as aliases of the ZKEY values, as the table-driven unit test does to keep its rows narrow. Here the uses are few and not laid out as tables, so the full ZKEY names read fine and leave no second spelling. Press still takes a std::uint8_t, and the handler's Down now takes std::uint8_t as well, so any key value passes straight through. Shift is always sent as left Shift, same as before.

Nothing in the logic should change. The old values were B 0x30, N 0x31, M 0x32, V 0x2F, J 0x24, K 0x25, Shift 0x2A, Up 0xC8, Right 0xCD and NumPad1 0x4F. I still need to confirm that the ZKEY constants in the header have exactly those values, the E0-prefixed Up and Right included with their top bit set. If any value differs, this test would quietly start pressing a different key. The old handler enum listed the same values, so a mismatch would show up in the handler's behaviour too. The includes also need care. The handler source and the fuzz harness now use ZKEY names, so they must reach the header, either directly or through something they already include. I'll check each of them.

As for tests, this file is its own check: LampLife has to keep running the same sequence with the same heap result. The unit tests' BufferedKeys and DirectKeyPrecedence tables now use ZKEY-based names, so they show that the handler and the tests share one source. It would still help to have a check that compares a few ZKEY values to their known scan codes, so that a bad edit to the header can't change the handler and every test at once without anything failing.